The test files do not follow one naming convention. Some use the k-prefix style for file-local constants, and some leave test-fixture members without the m_ prefix. The project code already uses UPPER_SNAKE_CASE constants, m_ members and upper-case enumerators. In this MdBase validation test, the three expected-message constants still use the old kName form. They should be renamed to match the rest of the codebase, so the tests read like the production code and the style checks stop treating them as exceptions. The message texts and the test behaviour must stay exactly the same.

In this test file, an anonymous namespace defines three file-local std::string constants that hold the exact error texts validation produces. The first is kNotAllowed, "The value is not one of the allowed values". The second is kOutOfRange, "The value is outside the allowed range". The third is kTooLong, "The vector is longer than the maximum size". A ValidationError helper returns an empty string when the callable does not throw, and the table-driven cases compare its result with these constants.

They are used in the ValidateByFamily case table and in the NaN-limit test. In the NaN-limit test, a rejected value must give the out-of-range message, and a NaN checked against a NaN-free allowed set must give the not-allowed message. The k-prefix is the only thing out of step. The rest of the project writes constants in upper snake case, as with the KEY_CFG_* names. This is one piece of a wider tidy-up: fixtures in other test files move to m_-prefixed members, enum values such as CycleOutcome and FakePeer::Mode become upper case, and a state-chart literal becomes CHART.

I could just add a suppression for this file in the naming checker, but that keeps two conventions alive. Making the constants static members or constexpr string_views is also possible, but it goes beyond a rename and would change the comparison types for nothing. So the change is a plain rename to NOT_ALLOWED, OUT_OF_RANGE and TOO_LONG. They stay const std::string at namespace scope, and the text of each string stays exactly as it is.

The edge case I care about is the string contents. If a single character of a message changes, tests start failing that have nothing to do with naming. I also need every reference renamed. The table has several out-of-range rows: a read maximum that is exceeded, allowed-but-out-of-range, and a float below the range. It has not-allowed rows for allowed values checked before the range and for a bool outside the allowed set. It has two too-long rows, one for a string longer than its maximum and one for a vector longer than its maximum. There are single uses in the NaN test. Any reference I miss is a compile error, which is the safe way to fail. It is worth checking with grep whether any other test file in the project still refers to the old k-names, since they are file-local here and should have no outside users.

Since nothing else in this file changes, the tests already pin down what matters. Each case's expected string must equal what the validator reports. The empty-string rows must stay empty: the value at the maximum, the far-below int with no minimum, the bool inside the allowed set, the float inside the range, the NaN passing the float range, text at the maximum length, unchecked vector elements, any matrix, and the empty allowed set. I won't add tests. A clean build and an unchanged pass on the MdBase suite are the whole check that the rename kept behaviour the same.